The output-socket class does not follow the project's naming and formatting conventions. Its action methods use snake_case (open, close, reset_destination, begin_ping, finish_ping, send_point, send_beam, send_keep_alive, receive_one, plus the private send and record). Elsewhere the project uses PascalCase for actions and keeps snake_case for plain accessors. The access specifiers and trailing comments are also laid out differently from the house style. I want this header brought into line, with every caller updated, so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The UdpOutput class declares its operations in snake_case: open, close, reset_destination, begin_ping, finish_ping, send_point, send_beam, send_keep_alive, receive_one, and the private send and record. The neighbouring code is already moving to PascalCase for functions that do something. The endpoint's Open, Close and SendTo, the parser's Record(), ControlDatagram's Set and SetAssignment, and PingTimeStamp::FromFields are being renamed to that pattern in the same sweep. Simple getters such as is_open, sent_this_ping and last_send_result stay lower case. This class is an outlier, and that is the whole need. Nothing is broken at runtime.

I'll rename only the action methods to PascalCase. Accessors like is_open, sent_this_ping and last_send_result stay as they are, so the split between getters and operations stays readable. The comments above BeginPing and FinishPing still say begin_ping() and finish_ping(). I'll probably leave that prose alone for now, but it is worth a note, because it will read oddly next to the new names. I also reformat the struct field comments so they align with two spaces of padding, and I indent public: and private: by two spaces, the way the formatter would.

In the implementation, I need to watch where a name collides. SendPoint and SendBeam take a parameter called record, and they call the private member that records an outcome. Today that call is written this->record(r) to get past the parameter. Once the member becomes Record, the collision goes away, so the this-> qualifier is no longer needed. I'll keep it anyway, since it is harmless and keeps this change purely mechanical. Send must call socket_.SendTo, and Open and Close must call socket_.Open and socket_.Close. That means the endpoint class is renamed in the same sweep, and I should check that it is. I'll also reflow the ParseEndpoint call in ResetDestination to the formatter's line width.

Everything that calls into UdpOutput has to follow: the ping pipeline's per-ping begin and finish, the point and beam senders, the control-receive loop that calls receive_one, the address-dialog path that calls reset_destination, and the tests that drive the socket on loopback. I'll grep for each old name, and for `.open(` and `.close(` on UdpOutput instances in particular, because those are common words and a missed call site would fail to compile rather than fail quietly. The nearby tests, such as the control datagram tests, are being renamed in the same pass, and so is their include ordering.

No new test is needed, since behaviour is unchanged. The existing loopback tests should build and pass as they are. The points they pin down still hold. A beam record goes out in pieces of at most kMaxBeamPiece. An unset destination gives EDESTADDRREQ. loopback_only refuses non-loopback destinations with EPERM. The keep-alive goes out only when nothing else was sent for the ping. A clean build is the real check.